When an author alters a collection file's PRODUCT table while the picker has that file open, for example by dropping the PRODUCT_CODE column and later adding it back, the product names for a chip can come out wrong. The same holds for row reads when the ROW table gains or loses a column. Product names should always follow the file's current schema. The code is appended with the separator when the column exists, and the plain name is returned when it doesn't. This matters because authors edit files that users keep open.

The products statement selects "PR.*", so how many columns it returns, and where each one sits, depends on the PRODUCT table as it is right now. productCodes already handles a file that has no code column at all; productsWithoutTheCodeColumn covers that case. The open question is what happens when the schema changes after the statement has been prepared once and probably cached per file. A cached statement, or column positions worked out at the first run, could then point past the end of a shorter result set, or point at the wrong column once PRODUCT_CODE has moved to the end after being added again. The navigation statements that read "*" from ROW carry the same risk, so the fix needs to apply to both, not just products.

Hardcoding column indexes is the wrong direction because it is exactly what breaks here. The reading code has to resolve PRODUCT_CODE by name against the current result, or re-prepare whenever the column count no longer matches. I still need to check how the statement cache is keyed and whether SQLite's automatic re-prepare hides the change from any metadata we keep.

The test should prime the cache with one call, then alternate several times. Each round drops PRODUCT_CODE and expects exactly "Gloss", "Matt", "Satin". Then it adds the column back as text, sets 'M1' on Matt, and expects "Matt / M1" while the other two names stay plain. Sorting the result avoids depending on row order. Repeating the rounds catches a mapping that goes stale after the first switch and never recovers.